A search over a large file stops with an overflow error once it reaches hit 32768, even though the file may contain many more matches. The scan should keep counting and reporting hits for as long as the file has them, so that big files can be searched completely.

SearchScanner keeps its hit count in an int and bumps it in onHit with Check16(hits_ + 1). That check is probably what throws the overflow JobError at hit 32768, as the comment on run says. The limit has nothing to do with the data; it only reflects the width of the counter. The offsets are already std::int64_t, so a file can easily hold more matches than that. Instead of raising the limit, I am making hits_ and the hits() accessor std::int64_t and incrementing it directly. The number for each hit line still comes from std::to_string(hits_), which handles the wider type without trouble.

I also need to drop the overflow sentence from the comment on run. The input-past-end-of-file case stays. Callers of hits() that store the value in an int, or pass it through a 16-bit check of their own, still need a look. A test should search for a one-byte-repeat word in a file with more than 32768 matches and confirm that the scan completes, that it reports the full count, and that the last line is numbered correctly.